Report groups need to come from the program itself and not from a table. The group list (an ID and a NAME per object type) is built at runtime, yet it must act as the master of the reports dataset on the report connection, so that moving between groups shows only that group's reports. Right now a dataset can only be filled by a select on a connected database, so a runtime list cannot serve as a master source.

Today Dataset::Open always goes through ReadTr, the parameters and select_.Prepare, and BuildFields takes its descriptions from select_.OutputFields(). CanOpen demands a connected database, a non-empty select and a transaction. That leaves no way to open a dataset whose rows are plain values. I want a dataset whose fields are declared as name/type pairs and whose rows are given as value vectors. It should open into the ordinary RowStore, so fields, navigation, notifications and master/detail all behave as they do for any other dataset. A separate class is the alternative, but then the master/detail code, DataSource and DatasetModel would all need to handle a second kind of source.

So BuildFields takes the descriptions as a parameter. Open branches to an OpenMemory path that builds the fields, pads or trims each row to the field count, puts the dataset in Browse and fires StateChanged, Opened and afterOpen_. fieldsBuiltFor_ is set to 0, probably so that a later select-based open still rebuilds. CanOpen has to return true when the dataset is in memory. Setting the fields clears fields_ so that the next Open builds them again. An in-memory dataset is read-only: it never posts or deletes. That probably means CanModify should report false for it, and that still needs checking. The test should set groups out of ID order and confirm that the first group is the lowest ID. It should also confirm that Reports follows RepGroups.Next, with the right count and fields per group.